Deleting records from our indexed files holds SQLite's write lock far too long. The first delete opens a write transaction that stays open until a later operation, a commit or a close finds it old enough. Meanwhile every other program's writes to that file wait. The handle also decides on its own when each file's deletions reach disk, so a product's deletion can land before its histories' deletions do. I want deletions to touch the file only when the program commits. The program should decide when that happens and in what order across files, and should be able to drop pending deletions.

Today the first `remove` on a handle runs BEGIN IMMEDIATE and opens a group. The group stays open, with SQLite's write lock, until some operation sees that `kGroupCommitDelay` has passed since it began, or until `commit()` or `close()` runs. The deleted records' locks are kept until the group commits. A thread-local `open_groups` list keeps two files' groups from waiting on each other. Before a handle waits for a write lock, it commits the thread's other groups through `end_group_for_another`. Any failure from that commit is parked in `deferred_failure_` for the other handle's next operation to report. `fail()` also has to notice when SQLite rolled the whole transaction back and then leave the group.

The cost is twofold. If the program goes quiet after a delete, nothing ends the group, so other programs' writes wait for as long as it stays quiet. And which file commits first is a matter of timing and of which handle happens to begin next. A program that is killed between two such commits can leave a product gone while its histories remain, or the other way round, depending on what already committed. The deferred-failure machinery makes errors surface on the wrong handle.

I'll make `remove` only take or keep the record's lock and note the sequence number as pending, in `pending_` for order and in `pending_set_` for lookup. `commit()` then opens one short write transaction, deletes every pending record, commits, and releases their locks. A new `rollback()` forgets the pending deletions and releases their locks through `drop_pending`. The handle never commits on its own, so `kGroupCommitDelay`, `commit_if_due`, the group flags, `open_groups` and `deferred_failure_` all go.

I could keep the open transaction and just shorten the delay, but the lock would still be held across the program's own work. Deferring the SQL to commit time is what bounds the write lock to the length of the commit. A small RAII `WriteTransaction` rolls back when the commit fails or is skipped. `TakenRecordLock` gives up a freshly taken lock on an early return.

Once deletions are deferred, reads must not hand back records this handle has already deleted. `fill_batch` passes over pending records, and `fetch_by_seq` paths must respect the pending set too. A new `seq_exists_` statement with an `exists(seq)` helper tells whether a record is still in the file. That answers "23" cleanly when another program deleted it first. Failures on the lock file get their own status through `lock_failure()`, never "99", and `release_read_lock` now reports "30" when the lock file fails. The order across files moves to the caller. `DataFiles` commits dependents first (histval, histmov, then produto and the rest), commits on `close` and in its destructor, and takes over the timed commit with `commit_if_due`. After one file's commit fails, it rolls back the files still pending after it.

Tests should cover five things. A deleted record must never come back from read next or a keyed read before commit. A record another program deletes in between must read as "23". Nothing must change in the file before `commit()`, and all pending records must be gone after it. `rollback()` must leave every pending record in place and unlocked. A failed commit must leave the file unchanged, with the pending deletions' fate fixed deliberately. Another program's write must succeed while deletions are pending.